With several monitors, the screensaver's desktop snapshot comes from the wrong area whenever a secondary monitor sits left of or above the primary. The picture behind the show is then shifted or taken from another screen. Each show should start from the exact part of the desktop that lies under it, on every monitor arrangement.

PaintDesktopSnapshot takes a source RECT in screen pixels and passes its left and top straight to BlitBlock as coordinates inside the desktop window's DC. That is only right when the desktop's top-left is at 0,0. The desktop window's DC starts at the desktop's top-left corner, and that corner has negative coordinates when other monitors lie left of or above the primary. Now that each monitor gets its own show with its own screen rectangle, and a secondary monitor can have negative coordinates, the wrong offset shows up.

I'll read the desktop's origin with GetWindowRect on the desktop window and subtract it from the source's left and top. Width and height stay the same. I use the window rect rather than the virtual-screen metrics because it describes that same DC directly. A test should place the primary with a monitor to its left and check that the snapshot for each monitor matches its real pixels. It should also check that a single-monitor setup behaves as before.